The program's messages and dialog texts are fixed German strings, so it cannot be shown in any other language even when a translation is provided. The position dialog's "take over" action, with its error and success messages about the place list, is one of the spots that always speaks German. All user-visible texts there should go through Qt's translation mechanism, with German remaining the source language, so a translation file installed alongside the program can replace them for users in other locales.

Today btn_uebernemenClick builds every message with QStringLiteral. That covers the complaint about missing fields, the suffix after UnbekannteRegionText that says the position was not taken over, the box when the place file does not exist, and the success box after HaengeOrtAn. These literals never pass through a translator, so an installed QTranslator has nothing to act on. Tdlg_position is a QDialog, so tr() is available directly. The same treatment goes to the constructor's title and status tip and to the labels and buttons in ErzeugeSteuerelemente. Code that is not a QObject, such as the place-list sync helpers, needs its own translation context instead. The application object will also have to load a translation matching the locale.

I keep the German text exactly as it is and change only the wrapper. The source strings become the translation keys, and German output stays unchanged when no translation loads. Object names passed to setObjectName stay QStringLiteral, because they are identifiers and not UI text. The region message is assembled by concatenation. I translate only the suffix and leave UnbekannteRegionText as it is. Whether that helper translates its own part still needs a look. Concatenation also fixes the word order, which a translator cannot move.

While I am in this function I rename the flag PositionAufgenommen to positionAufgenommen_ to match the member naming used elsewhere. The header and anything that reads the flag must follow. A test should confirm that the messages still read the same German with no translator installed, and that the flag is set only after the append succeeds.